The options screen asks the window to switch between fullscreen and windowed mode by posting a bare number, 40009. Other screens post commands under a mix of local aliases and raw numbers. Every posted command should use its one shared name, so that what reaches the window is clear, consistent and easy to trace.

In COptionsState::SetGameSettings, when m_bFullScreen differs from m_bFullScreenOld, the code posts WM_COMMAND with the literal 40009 to g_hWnd. Nothing at that spot says that the number means "toggle the screen mode". If the id ever changes, this literal will quietly go stale. Other places have the same problem. The logo states each define their own kCmdSetState of 42023, and play code posts 43090 or uses per-screen aliases such as PLAYCMD_SETSTATE, while a window test posts TITLECMD_OPTIONS. That means one command can carry several names.

I will use the shared GAMECMD_TOGGLE_SCREEN name here. I won't add a local constant, because that would just repeat the kCmdSetState pattern. The value must stay the same as the number the window's handler already handles, which is probably 40009, so toggling behaves exactly as before. I still need to check that this file can reach the shared command header. The settings logic, including the volume update and the online-scores flag, stays as it is. A test should set m_bFullScreen to a new value and check that the posted command is the toggle id. It should also check that nothing is posted when the value is unchanged.